The command-line tool can run only the five fixed searches (value, pair, match, change, diff). It has no way to follow one value across several snapshots of a file. Users hunting a value want a "track" command that takes a value type and, for each snapshot file, a condition such as equal, increased, or decreased by K. It should list the offsets whose values meet every condition. Results should go either into the usual report or, when asked with --csv, into CSV rows. Errors opening a snapshot should name that snapshot's path the same way errors already name the compared files.

Today main parses options, builds a Searcher around a sink, and calls searcher.Run(options.request). That happens twice: once streaming to standard output through a ReportStream, and once into an in-memory Report saved with SaveReportFile. After the run, TellReason prints "quarnel-cli: PATH: reason", taking PATH from request.Path(*result.file). It says nothing unless both result.file and result.error are set. The option parser now fills an optional TrackRequest and a csv flag, and Searcher gains a Run overload for TrackRequest. This file has to dispatch to that overload and route its output.

Both branches would otherwise repeat the dispatch, so I plan to factor it into one helper, RunSearch. It takes the options, a ReportSink and the message sink, builds the Searcher, picks Run(*options.track) or Run(options.request), and reports the reason. That keeps the exit-status logic after the run unchanged in both paths.

TellReason has to take the whole CliOptions, because a failed track run probably identifies its file by snapshot index rather than by an A/B file slot. When result.file is set it keeps today's message. When only result.snapshot is set and a track request exists, it prints options.track->paths[*result.snapshot] in the same format. It still prints nothing without an error. One case needs care: the index must be in range of paths. I expect the searcher only produces indices of snapshots it was given, but that is worth confirming.

For standard output, CSV is a different sink. It is a CsvStream built on the same write callback, given the snapshot paths, or an empty vector when there is no track request. I construct both streams and choose one by reference according to options.csv. The CSV is simply unused when the flag is off, and this is cheaper to read than allocating sinks conditionally. Finish must be called on whichever sink was used. When output goes to a file, --csv is not honored here: the report is saved as usual. Whether the parser rejects or ignores --csv together with -o still needs a look, along with whether CsvStream applies its own line ends regardless of the encoding choice. The usage text says CR LF.

Tests should pin down several things. A track run to stdout yields the report, and with --csv it yields CSV rows. A missing snapshot file prints "quarnel-cli: <that path>: <reason>" and exits 1 when the status is NotOpened. A write failure in CSV output goes through CannotSave. The five existing modes keep their output and messages unchanged.